Service discovery is configured but never runs. The agent's discovery hooks are stubs: a collector whose mode is "auto" never switches on, the inventory's discovery summary always reports an empty service list with a zero scan time, and nothing about discovered services reaches the backend or shows up as checks. The runner should scan for services during its cycle on the configured interval, keep the latest result, and use it for "auto" collectors, inventory metadata, checks and a report to the backend.

Right now `discoveryAutoEnabled` always returns false. `discoveryInventoryMetadata` reports `enabled: true` with the mode, an empty services array and `Time().rfc3339()` as `scanned_at` when discovery and `send_discovered_services` are on. That is why the existing runner test expects "0001-01-01T00:00:00Z". No scanner exists at all. I'll have `NewRunner` build a `discovery::Scanner` from `Config->discovery` and hand it the config's collectors map. I'll use an aliasing shared_ptr that shares ownership with `Config`, so the map can't outlive the config. The runner keeps the last `discovery::Snapshot` and the time of `lastDiscoveryScan`. The discovery logic is its own unit, so I'll move these stubs out of this file into a separate discovery_cycle.cpp rather than growing the runner.

In `runCycle`, I'll call `refreshDiscovery` after the heartbeat and before `sendInventory`, so the inventory carries the fresh scan. Then I'll add `sendDiscovery`, which triggers `reregister` on a 404 just like heartbeat and inventory do. `refreshDiscovery` should scan only when the scan interval has passed, and the header caps it at 5 seconds at most. `discoveryChecks` becomes a check source placed after resource_top. An "auto" collector turns on only after a scan has found its service. The inventory test changes: `scanned_at` should no longer be the zero time, and services stay empty because the scanner was built with the settings at startup. Probing local services probably uses the new `url_origin`, `is_loopback_host` and `redirect_url` helpers, but that code is elsewhere and still needs a look.